A cookbook may contain two recipes with the same name. Today, exporting or uploading a recipe by name always picks the first record with that name, so the second "Soup" can never be exported. The user should get the exchange file of the record they actually selected. If the book has no such record, the export should fail with NotFound, as it does now.

WriteExchangeFile and WriteExchangeFileTo take a book file name and a recipe name. They pass these down to CopyRecipeLines, or to book::Find, which returns the first match. A repeated name therefore always resolves to its first record. The header comment even says "the first recipe called `recipeName`". I don't want to add a separate occurrence parameter alongside the two strings. RecipeRef, from data/recipebook.h, already bundles the book, the name and the occurrence, and book::Find can take an occurrence. So both functions should take a const RecipeRef&, forward ref.book, ref.name and ref.occurrence, and have their doc comment reworded. CopyRecipeLines gets the same signature, and UploadRecipe passes its RecipeRef straight through.

Brace-initialised refs like {"BOOK.TXT", "Soup"} probably default to occurrence 0, which keeps the existing tests meaningful. The NotFound message still names the recipe and the book. Other callers of these functions probably need updating too, and I should check them. A new test should write a book that has "Soup" twice. It should pin that occurrence 1 exports the second record through both entry points with identical bytes, and that occurrence 2 gives NotFound.